The in-place editable list box mangles any text outside the ANSI code page. Item text is stored as UTF-8, but the list and its inline editor are created and filled through the ANSI window functions, so names with characters such as Polish or Cyrillic letters show up garbled when displayed, edited or restored with Escape. Entry widths are also measured on UTF-8 bytes, and a typed non-ASCII character can jump to the wrong item. The list should display, edit, restore and measure Unicode text correctly, and typing a non-ASCII character should not select anything by mistake.

Today InPlaceListBox creates both its LISTBOX and its EDIT child with CreateWindowExA. It writes the editor's contents with SetWindowTextA, both when an edit starts and when Escape puts back savedText_. It measures text with GetTextExtentPoint32A and GetTabbedTextExtentA, passing text.size() as the length. The rest of the program is moving to UTF-8 std::string at the edges: windowText, Control::text, Control::setText and ItemList::itemText now convert to and from UTF-16 and call the W functions. Against that, every A call left in this class that carries text either reinterprets UTF-8 bytes in the ANSI code page or passes a byte count where a character count is expected. So this class is now where Unicode text breaks.

My plan is to keep std::string as UTF-8 throughout the class and convert only where it meets Win32. I'll create both windows with CreateWindowExW. Setting the editor's text goes through Control(editor_).setText, so the conversion lives in one place and isn't repeated by hand. For measuring, in the local DC helper's textWidth and in entryWidth, I widen the string once and pass wide.size() as the length. That matters because a UTF-8 byte count overstates the UTF-16 unit count for any non-ASCII text and would widen the columns. Another option is converting the strings to the ANSI code page before the A calls, but that silently drops any character the code page lacks. Switching the class to std::wstring would touch every caller for no gain. GetTextMetricsA can stay, because only tmAveCharWidth is read and that does not depend on how strings are encoded.

WM_CHAR needs care. Once the list is a Unicode window, wparam carries a UTF-16 unit. The current static_cast<char>(wparam) truncates it, so a character like U+0141 comes through as 0x41, and the type-ahead would jump to an item starting with "A". I'll pass through only values below 0x80 and map everything else to '\0', with a short comment saying non-ASCII characters take no part in the search. I still need to check that onListChar treats '\0' as "no match" and does not select or beep in some odd way. Matching non-ASCII prefixes properly would need a case-insensitive Unicode compare, and that is more than this task asks for.

Whether the list and editor really receive UTF-16 messages also depends on how they are subclassed. If the hooks are installed with the A variants of SetWindowLongPtr or CallWindowProc, Windows will translate the messages back to ANSI. That code still needs a look, along with the paths that add or replace items. Those probably go through ItemList or sendText, which now use W messages, but I want to confirm that no LB_ADDSTRING or LB_INSERTSTRING is sent with an ANSI pointer elsewhere in the class. GetModuleHandleA for the instance handle is harmless either way.

I include the text conversion header here for widen. Nothing in the class's public interface changes. Callers keep passing and receiving UTF-8 std::string, and item(index) keeps returning UTF-8 through ItemList::itemText.

A test should put an item containing characters outside the ANSI code page into the list, start an edit, and check that the editor shows the same text. It should then change the text, press Escape, and check that the original comes back byte for byte as UTF-8. It should check that entryWidth for a non-ASCII string matches GetTextExtentPoint32W on its UTF-16 form, and that tab stops still apply. Finally, it should send WM_CHAR with a value at or above 0x80 and check that the selection does not move, while an ASCII character still selects the first matching item.